Two things are missing from our ActionScript 3 runtime. First, a class that a movie links to a DefineBinaryData tag through SymbolClass, usually a ByteArray subclass made with [Embed], comes out empty when constructed, so content that unpacks embedded assets or data finds nothing. Second, ApplicationDomain is only a stub: there is one global "currentDomain", and hasDefinition/getDefinition look in a single flat namespace. Loaded movies should get their own domains. Lookups, and finding the symbol linked to a class, should respect the movie and domain the class belongs to.

Right now allocByteArray just creates an empty ByteArray for any class, the plain flash.utils.ByteArray and subclasses alike. No code connects a subclass to the movie's binaryData table. An embedded-data class therefore has a length of 0, and anything that reads it, such as an uncompress or a readUTFBytes, fails or sees nothing. The fix is to fill the new object's data at allocation time from the DefineBinaryData character that SymbolClass assigns to the class.

I need to find the symbol in the right movie. Code that is loaded now runs in its own Domain. The document class and SymbolClass names of a loaded movie resolve in that domain, and a class with the same name can exist in several movies. Searching only host(vm).movie by dotted name, the way libraryBitmap in the BitmapData code does, would link to the wrong bytes or miss them completely. So I'm moving that lookup into a shared helper, linkedSymbol(vm, c), declared in the media header next to linkedCharacter. It returns the movie whose domain defines the class, along with the character id for the class or its nearest linked base. Bitmaps go through linkedCharacter and binary data through linkedSymbol, which keeps both in agreement. Because the helper climbs to bases, a class that subclasses an embedded-data class still gets the base's bytes.

In allocByteArray I skip the lookup when c is vm.byteArrayClass, because the built-in class is never linked and every new ByteArray() would otherwise pay for a search. For subclasses, I copy bytes only if linkedSymbol returns a movie and that movie's binaryData contains the id. With no link, or with a link to an id that isn't binary data, the object stays empty as it does now. I copy the data instead of sharing it, so writes to one instance don't reach other instances or the movie.

The ApplicationDomain members in this file are currentDomain (a lazily created "$current" dynamic hidden on the class), hasDefinition and getDefinition. They all use vm.lookupDefinition with no domain argument. That model is wrong now that domains exist: a Loader picks LoaderContext.applicationDomain or a new child of the running domain, and currentDomain has to reflect the domain of the code that's executing. Keeping per-domain handles here would split the logic across two files. I'm taking these members out and leaving them to installDomains, which owns realizeDomain and domainHandle. This file keeps only the class definition, domainMemory and MIN_DOMAIN_MEMORY_LENGTH, plus a comment pointing to installDomains. Something to verify: installDomains has to run after installByteArray defines the class. It also has to bring back the public-namespace copies of hasDefinition and getDefinition that the removed loop added next to the AS3-namespace ones, since existing content calls them without a namespace.

Tests should check that an embedded ByteArray subclass starts with the exact bytes of its DefineBinaryData, including after several constructions and after writing to one instance. A subclass of that subclass should get the same bytes. A plain ByteArray should still be empty. A loaded movie that has its own class with the same name should get its own movie's bytes. ApplicationDomain.currentDomain, hasDefinition and getDefinition should still work from the main movie, and getDefinition should still throw ReferenceError 1065 for a name that is missing.